Several test files that drive the command-line tool each carry their own copy of the same routine. It runs a shell command through popen, reads all of its output in 4096-byte chunks, and turns the pclose status into an exit code, with -1 when the process does not exit normally. These copies have already begun to drift in names and small details. I want a single shared way for tests to run a command and get back its exit code and output, and every test should use it. That way a fix or change to this behaviour is made once.

Today the demo test has a local ToolRun struct, with exitCode and output, and a runTool function. runTool appends " 2>&1", opens a pipe with popen, fills the string with fread into a 4096-byte buffer, and maps the pclose status through WIFEXITED and WEXITSTATUS. Any other outcome becomes -1, and a failed popen also leaves -1. The other CLI tests copy the same loop, but under different result names: CliResult holds status, CliRun holds code and out. One of those files sends stderr to /dev/null instead of merging it into the output.

I will put the routine in a shared test-support header. It gives a result type that carries exitCode and output and a runCommand function. I will not give it a stderr policy. Each caller already builds its own redirection into the command string, and the files differ here: most merge stderr, one throws it away. Baking one choice in would change that test's behaviour. The helper just runs the string it gets.

In this file runTool now only appends " 2>&1" and forwards to ketra::test::runCommand. The local struct goes away, and call sites use auto, so the assertions on r.exitCode and r.output stay the same. The other files keep their own result structs, because their tests read those fields. They simply copy exitCode and output into them. The support header needs to be on the test include path, and its implementation probably needs adding to the test build, so the CMake side needs a look. The existing assertions should still pin the behaviour down: exit code 0 and four table rows for the demo, and exit code 2 for the bad options.